Our test file builders can only produce Targa files whose first colour map entry is 0 and whose image descriptor byte is 0, so every generated TGA starts at the bottom-left corner. We have no way to test files that store rows top first or pixels right to left, or that offset their colour map, and the Targa reader needs that coverage now that it honours orientation. Tests also keep rebuilding the same colour maps, grey palettes, index patterns, truncated files and patched bytes by hand. I want the builders to cover these cases directly and readably.

Today the TGA builder takes type, width, height, pixel depth, data, then an optional colour map, map entry size and id length as positional defaults. It writes the header little-endian, always putting 0 in the two-byte first-entry field and 0 in the final descriptor byte. The map length is the map's byte count times eight over the entry bits, or 0 when no entry size is given. I need to set the first entry and the descriptor too, and adding two more trailing defaulted integers would leave calls like Tga(2, 4, 3, 24, data, {}, 0, 0, 0x20) where nobody can tell which number is which. Instead I'll group the header fields into one structure with sensible defaults (type 2, 1×1, 24 bits) so a test names only what it changes, and pass data and colour map alongside it. The map-length guard against zero entry bits stays.

Every existing caller of the builder across the tests has to move to the new form, and its declaration and comment in the header change with it. The header comment should say which descriptor bits mean right to left and top first, matching the reader.

The other helpers come from repeated test code. One makes colour map entries of three or four components with distinct values per channel: it writes four bytes per entry and trims to the requested count, so it assumes at most four components and relies on uint8_t truncation for large indices. Another makes exact grey entries, which the BMP grey-palette check now requires in all three channels. An index generator reduces the existing depth-1 pattern modulo the colour count, giving data that compresses unevenly under LZW. Finally, a head helper and an overwrite helper cover truncation and corruption tests. Neither checks bounds, so callers must keep count and offset plus length within the file.

Tests should pin down that a top-first TGA maps file row 0 to record row 0, that the right-to-left bit mirrors each row, that both bits together work for raw and run-length data, and probably that a nonzero first entry is handled as the reader intends. For BMP, they should check that a palette matching i in only one channel is no longer treated as grey.